Two render test suites each carry a private copy of the same helpers. One helper decodes a rendered 176x144 file into 4:2:0 pictures with ffmpeg. The other gives the lowest per-plane PSNR of two such pictures. One suite calls the decoder DecodedFrames and the other calls it Pictures, but they are the same code. The duplicates can drift apart, and any new test that compares rendered pictures would need a third copy. The wanted outcome is one shared definition in the common test support that every render test uses.

Right now the clip-problem test defines DecodedFrames and WorstPlanePsnr in its own file. The damaged-clip test defines Pictures and a WorstPlanePsnr that works on its Bytes type. Both decoders run ffmpeg single-threaded into a .yuv file beside the output and read it back with ovtest::ReadFileBytes. They then cut it into blocks of 176*144*3/2 bytes. Both PSNR functions take the minimum over the luma and two chroma planes, and they score identical planes as 100. The two copies are the same logic, so I'll move them into the shared header as inline functions in the ovtest namespace. There they can call ReadFileBytes directly.

I'll keep the vector-of-uint8_t signature. The damaged-clip test passes Bytes, which is probably an alias for that same vector, but that still needs a check so its calls compile unchanged. The header then needs <algorithm> for std::min and <cmath> for std::log10. I'll keep the helpers at the fixed 176x144 size instead of taking dimensions as parameters, because both callers render at that size and there's no other user yet. I'll also keep the EXPECT_EQ on ffmpeg's exit status, so a failed decode still reports the command it ran.

Both test files then drop their local copies and call ovtest::DecodedFrames and ovtest::WorstPlanePsnr. The existing assertions stay the same: frame counts match, and per-frame PSNR is at least kSamePsnrDb. Those tests are the check. They should pass exactly as before, since the shared behaviour is byte-for-byte the same.